A screen reader that asks where a part of the window is should get the spot where that part actually sits on screen. This should hold for every part, including the program's own rows and panels and not only stock widgets, and it should keep holding when the toolkit scales the interface. Today nothing guards this, so parts can report wrong positions without anyone noticing. That matters because assistive tools highlight, click and read by those positions.

The accessibility tests check names and selection, but none checks the rectangle each accessible node reports. The program's own rows and panels probably compute their own rects, and nothing ties those to the widget geometry. Under a scale factor they could drift, for example by reporting native pixels instead of device-independent ones. I want a test that walks the whole tree from the form's accessible interface. For every node backed by a visible QWidget, it compares node->rect() with the widget's mapToGlobal origin and size, and its failure message names the widget and both positions. Nodes with no widget, or with a hidden one, are skipped and not failed, because sub-elements like list items have no widget to compare with. I also count the placed nodes and require more than 20, so a tree that comes back nearly empty can't pass by accident.

To cover scaling, ctest should run this test binary a second time with QT_SCALE_FACTOR=2. That run needs a separate test registration, which I still have to add. The test reads the variable and asserts that the form's devicePixelRatio equals it, so the scaled run really is scaled. The expected positions stay in device-independent pixels. Whether a screen reader then sees them unscaled depends on the toolkit's AT-SPI bridge, which is outside our control, and I'll note that in the README.